The workbench tests leave three user-facing areas unchecked. First, what a session remembers: the chosen rule set and profile, the recent-files list, and refusing to start when a required settings value is blank. Second, the edit commands and the Messages window after a checker run. Third, whether the built program, its desktop entry, its icons and the help guide work from the build tree. These should be pinned down by tests. The destructor that resets the global environment pointer, and the makefile fill that detaches companion files, should also be tidied without changing behaviour.

The workbench suite covers menus, prompts, makefile retrieval, unsaved changes and checker colouring. Nothing in it drives a full end and restart, the edit commands on result windows, or the built executable. I want three more cases in CWorkbenchTests. The extra Qt includes are there for these cases: QProcess, QSettings, QClipboard, QGuiApplication, QImage and QDialog.

In startAndEndSequencesRemember I open the demo application and pick the rule set that is not current, so the new choice is a real change. Closing then meets the save prompt twice. Cancel must keep the frame open and visible, and No must let it close. After CSentrelApp::End, the lastusage file under config/csentrel should hold LAST_PROFILE with the built ansi.prf path, plus a LAST_RULE_SET entry. A fresh app and frame should come back with the same rule set name and a RecentFiles setting equal to just that path. The visible recent-menu action should read "1 demo.app", and triggering it should reopen the document. Last, a settings file named by CSENTREL_SETTINGS with an empty CHECKER must make Start fail with "ERROR: CHECKER clause missing in global paths." The frame has to be reset before the app is replaced, because the frame refers to the app. I also need to check that this environment variable does not leak into later tests in the same process.

editCommandsAndTheMessagesWindow feeds ShowRunResults a console file with one error on line 2 of a small source. The Messages window should be visible, its View action checked, and it should hold one row. Activating that row should open a CSourceFrame with the caret on line 2. With the output frame active, Clear and Save Results should be enabled, Select All then Copy should put the error text on the clipboard, and Clear should empty the output document. With the source frame active, both commands should be disabled. Print preview should write a non-empty file through the prompter. Toggling ViewMessages should hide the window, and CloseResultWindows should empty the messages model and close the source frames.

programFromTheBuildTree runs bin/csentrel --version on the offscreen platform. It should exit with 0 and print "1.1". The desktop entry should contain the exact Exec and Icon lines, and the hicolor PNGs at 16 through 256 pixels should load at their nominal size. Help Topics should leave a QDialog as a direct child of the frame. Testing the real build output, not mocks, is the point: packaging mistakes only show up there.

Two small cleanups go with this. The CSentrelApp destructor compares TheEnvironment with env_.get() after env_ has been reset, so that pointer is already null. The test only nulls TheEnvironment when it is null already, which makes it a no-op. The environment's own teardown probably clears the global, so I will drop the line and leave a comment saying so, keeping the ErrorLog reset last. In CFillFromMakefile::Fill an inline loop detaches only the entries' companions. DetachCompanions detaches the application's own companions as well, so I am adding an own parameter to Companions and DetachCompanions, defaulting to true so existing callers keep their meaning. Fill then calls it with false, which keeps its current behaviour and removes the duplicated loop.

Together the tests should pin down the remembered settings, the missing-clause message text, command enablement per window type, the clipboard contents, and the packaging artefacts.